Several headers sit in folders that do not match their role. Backup lives in db, Printable in sitetools, and LockedDatabase in startup. The connection-string helper also carries the opaque name rutac. Move them to fitting homes, give the helper a clear English name, and keep all behaviour the same, so the code is easier to navigate.

In this file SchemaBootstrap pulls Backup from db/, Printable from sitetools/ and LockedDatabase from startup/. When a repair is undone and the program ends, it builds the TLPNSYS path with ConnectionStrings::rutac before calling LockedDatabase::tell. The layout is the problem. Backup, BoundedFile and RestoreFile are about copies, so they belong together in copies/. Printable is a message concern, not a site tool, so it goes under messages/. LockedDatabase is a database condition, so it goes under db/. The name rutac says nothing about what it returns, so I rename it tpvDatabase, with the same argument and the same result.

The TLPNSYS argument and the EndProgram outcome stay as they are. Every caller has to move in the same step: SiteCommands, ConnectionSettingsStore, MainConnection and the serial probe. Those callers also get English member names such as systemConnectionString and readEngine. I still need to grep for any remaining use of rutac or the old include paths. No test needs new behaviour pinned down. The existing suites should build and pass unchanged, which confirms this is purely a rename.